ResultLabel and ReferenceLabel each carry an identical copy of the code that paints the style's focus frame when the label has keyboard focus. The two copies can drift apart. This frame drawing should live once, in the shared style code, so every focusable label draws the same frame.

Today both ResultLabel::paintEvent and ReferenceLabel::paintEvent call QLabel::paintEvent and then repeat the same steps. Each returns early when the widget lacks focus. Otherwise it opens a QPainter on itself, fills a QStyleOptionFocusRect with initFrom and the full rect(), and asks its style() for PE_FrameFocusRect. Both files include QPainter and QStyleOptionFocusRect only for this. The ui::style namespace already gathers the window's look in one place (fonts, cursor, colours), so a free function there taking a QWidget* is the natural home. A shared base class would be heavier and would tie the two labels' hierarchies together for a few lines of painting.

The helper must keep the hasFocus check inside it, so callers stay one line. It also needs to open its own painter after the label has painted and released its own, as the current code does. The header gets only a forward declaration of QWidget; the Qt includes move into the .cpp. Each label then includes ui/style.h in place of its painter includes. A test could give a label focus, render it, and confirm the frame appears only while it has focus.